The settings window detects outside edits only to config.ini, by inode, size and modification time. A script that adds a block-list entry to EmailFilter.ini or QuorvexCOM.ini while the window is open is never noticed, and OK overwrites it. A same-bytes rewrite by "-update" is falsely reported as a change. Outside edits to all three files should be caught and kept, without false alarms.

Right now the form keeps one FileRevision for config.ini, built from existence, inode, size and modification time. OK writes three files, though: config.ini, EmailFilter.ini and QuorvexCOM.ini. A change to either of the other two goes unnoticed, so the user's save silently drops it. Timestamps also cause a false alarm. "-update" rewrites the same bytes, which the revision counts as a change. I'll make a revision hold the file's bytes, or nothing when the file can't be read, and keep a vector of them, one per file OK writes. Comparing bytes makes an identical rewrite count as no change. Reading a path that is a FIFO must never open it, because the open would block.

The user-facing text in kTextConfigChangedOnDisk has to name all three files now. The ChangedOnDisk comment needs the same update. CopyChangedValues should merge block-list additions and removals into the list reread from disk, so the script's entry survives next to the user's own edits.

Tests should cover these cases:
- a script adds an IP and an update runs;
- a script adds an IP only;
- an update runs alone, which should not be seen as a change;
- a write while the service is switching on, which probably has to stay unseen and still be kept;
- a FIFO in place of a watched file.